When the user presses Finish and the settings cannot be committed, for example because the store refuses the write, nothing tells them. The wizard closes as if everything were saved and the process exits with success. The user should instead see a message box with the system's own description of the error, under the usual title. The wizard should still end as Finish normally does, and the process should exit with a failure code so callers can tell.

Today Finish reads the page controls, calls SaveSettings, and sends WM_DESTROY, and ShutDown ends with PostQuitMessage(0). SaveSettings returns nothing, so the flush result is lost. The comment above its definition says a save cut short leaves every preference as it was, so a failed flush silently discards the whole save. I'll have SaveSettings return FlushKey's result, and its comment should say that the value is ERROR_SUCCESS or the reason nothing landed. Finish can then check it. Skipped individual values stay silent, as documented; only the commit is reported.

On failure I'll format the error with FormatMessageW from the system and take the caption from IDS_TITLE, which is why resource.h is now needed. I'll show an MB_OK error box owned by the wizard and set a file-level flag. I'll still send WM_DESTROY afterwards rather than keep the wizard open, because the requirement is that Finish completes as usual. ShutDown then posts 1 instead of 0 when the flag is set. A test should make the store reject inserts and press Finish, then confirm: a single message box is journalled with the system text for ERROR_CANTWRITE and the caption "Almanor Settings", the settings were not saved, and the exit code is 1.